Taking a reference file as the new appellation base should keep every section of the user's own base intact. It does not today when the user's section lists its temperature after its keeping period: the next update blanks that temperature. A section with a temperature and dishes but no keeping period should also keep its dishes. Where the reference has that appellation, its temperature and keeping period should stand, and where it does not, the section should still be created. The fuzz harness should cover both cases, and "taking the same reference twice changes nothing" should hold without the present ordering exemption.

The fuzz target takes a fuzzed reference as the base and checks that each user section survives with the user's values. It then takes the same reference again and requires identical bytes, when the reference is "settled". Settled currently means the merge leaves the reference unchanged when merged into itself, and also that TemperatureFirst holds. That predicate rejects a reference in which a section of the user's appellation appears twice, or has a temperature line after its keeping line. It exists because the merge replays the previous base line by line. A keeping line calls AddAppellation with whatever temperature has been read so far, so a Temp line that comes later is lost.

The cause is that line-by-line replay. The merge is moving to section-by-section replay: it reads a whole section, then adds the appellation once with its keeping period and temperature, then adds its dishes. A section with no keeping line is created with a blank keeping period only if the base lacks it and the section has a temperature or dishes. The step-by-step reference in the tests is being rewritten the same way. With that in place the ordering clause in the harness is no longer an excuse. I shrink the predicate to the duplicate check alone and rename it UserSectionsOnce. A second section with the same key is still replayed over the first, blank values included, so that exemption has to stay. I could instead keep the old predicate and only extend the fixtures, but then the fuzzer would never test the order-independence the merge now promises.

kUserBase gets two new sections. The Savoie Mondeuse section has Garde, then Plats, then Temp last, so the key lines come in another order and the dishes come before the temperature. The Jura Arbois section has Temp and a dish but no keeping line. The \xb0 and \xe9 escapes are followed by separate string literals ("C", and the padding spaces). This is needed because a hex escape would otherwise swallow the following C, which is itself a hex digit.

CheckAppellationBase has to learn the new rule. Dishes are always the user's, so the dish check stays unconditional. If the section has no keeping line, the temperature and keeping values belong to the reference whenever the reference has that appellation, so for such sections I skip every check except the dish check. I compute keepingMet with std::any_of over the body, which needs <algorithm>. Because the check reads the whole body first, its answer does not depend on line order.

There are edge cases to think through. First, a reference that lacks Arbois must still end up with the section found. The found check sits before the body loop, so that remains enforced. Second, a reference with duplicate Mondeuse sections is still excluded from the idempotence check. Third, the shifted column reads such as Columns(line, 10, 50) work the same for a Temp line at the end of a section as anywhere else. The comments around the second update should now say "section by section" and drop the keeping-before-temperature remark.

What the tests should pin down is that a user section keeps its temperature whatever the order of its key lines. A section without a keeping period should keep its dishes and defer to the reference's values. The second take of the same reference should leave identical bytes for every reference that holds each user section once. The fixture generator's new shape and the edits test with a missing keeping line probably exercise the same behaviour from the unit-test side.